When the PDF export writes to a device that stops accepting bytes partway through, such as a full disk, the export should report failure when it finishes instead of appearing to succeed. This must hold wherever the write fails, whether at the very start, after a page or two, or only at the end.

Only this test exists for the behaviour, so how PdfSurface carries a write error today still needs a look. It probably writes through a QPdfWriter or a QPainter onto the QIODevice it is given and returns true from finish() whatever the device did. Qt's PDF engine buffers and writes in pieces, and a failed write can happen long before finish(). A check of the device state only at the end would therefore miss early failures. What the surface needs is to remember any failed write, or to look at the engine or device state, and report it from finish(), with later pages going nowhere and no crash.

The test uses a small QIODevice subclass. It accepts each write that fits in its remaining room and returns -1 for any write larger than that room. It runs three sizes: 10 bytes, which fails almost at once; 2000 bytes, which fails partway; and 1 << 40, which never fails. Each run writes a three-page listing through setListingPage, Print and newPage. The test pins that finish() returns true only when the room exceeds 100000 bytes. That threshold assumes the document is well above 2000 bytes, which seems likely for three pages at 600 dpi.